The game's log page is rebuilt at the start of every run, and this goes wrong when the page exists but cannot be read: no permission, a folder, or a link that leads nowhere. The old history is treated as empty and the fresh page is written over whatever stands there, so the person's file is lost. The log should handle its page the way the ini files and console history handle theirs. What cannot be read stays untouched and is named in the log. A page that is too large is set aside. All of these files should share one size bound.

Today `RewritePage` calls a local `ReadOldPage`. It reads the page through `ReadFileWithin` against `LOG_HISTORY_BOUND`. On `TooLarge` it moves the page aside with `MoveLogHistoryAside`, and for anything other than `Whole` it returns an empty string. `RewritePage` then passes that empty text through `KeptLogRuns` and writes a new page with `WriteFileAtomic` at the same `run.path`. A read that simply failed is therefore indistinguishable from a missing file. A page that is there but out of reach is replaced, and a dangling link is replaced by a regular file. That is the defect.

The ini reader and the console history are moving onto a shared user-file layer. It has `ReadUserFile` with its `Read`, `Missing`, `Unreadable` and `TooLarge` states, `WriteUserFile`, `SetUserFileAside` and a single `kUserFileBound`. I want the log to use the same layer rather than keep its own bounded read and its own bound. Otherwise three readers keep three slightly different ideas of when a file is "out of reach".

I considered patching `ReadOldPage` to look at `Exists` after a failure, the way the old ini code did. That would duplicate the classification the shared layer now makes. So I drop `ReadOldPage` and call a log-history helper, `StartLogHistory(run.path)`. It hands back the kept runs, an optional note row text, and the path the run should write to. `RewritePage` adopts `start.path` into `run.path`. It appends a row only when `start.note` is non-empty, and builds the page from `start.keptRuns`.

The path can change, so for an unreadable page the helper probably picks another file to write to and says so in the note. Every later user of `run.path` must follow: `Write`'s size check and `ReplaceFileEnding`, `StartNewHistory`, and `UpdateLogRunBlock`. They all read `run.path` from the `RunPage`, so assigning it once in `RewritePage` covers them. The trailing-newline and CRLF normalisation that `ReadOldPage` did has to live in the helper now; that still needs a look.

The remaining writes and reads switch too. `StartNewHistory`, `RewritePage` and `UpdateLogRunBlock` all write with `WriteUserFile`. `UpdateLogRunBlock` reads with `ReadUserFile` and gives up unless the state is `Read`, the same early return as before. The size check in `CLog::Write` compares against `kUserFileBound` instead of `LOG_HISTORY_BOUND`, so the rotation threshold matches what the reader accepts. `LOG_HISTORY_BOUND` is probably left unused afterwards and should be removed where it is defined. `StartNewHistory` keeps using `MoveLogHistoryAside` and `LogHistoryMovedText`, which is fine for rotation mid-run: at that point the page is one this run has been writing.

Several cases deserve tests. First, a page that cannot be read (a folder, a dangling link, a file without read permission) must survive a run unchanged. The new page must land at the path the helper returns, with the note row after the early rows. Second, a page over `kUserFileBound` must be moved aside and the new page must say so. Third, a readable page must keep its earlier runs, including one whose last line lacks a newline or uses CRLF. Fourth, after a redirected path, `Write` and `UpdateLogRunBlock` must touch only the new file. Finally, early rows should be cleared only when the write succeeds, which stays as it was.